The specimen tube is translucent, so every time it repaints, the editor's canvas underneath it has to be repainted first. That backdrop work is wasted, because the tube animates constantly with bubbles, a trickle and lightning flashes. The CRT screen already avoids this: it can be handed the backdrop's pixels and then paint as an opaque component. The tube should do the same. When it has the pixels behind it, it should report itself opaque and look exactly as if it were blended over the panel. That has to hold at any device scale, for liquid placed on whole or fractional units, and while calm or flashing. When the pixels it gets are missing or too small, it should draw as it does now.

Today `Tube::paint` draws the bubbles, has `layer.compose` build the liquid picture from the picture, the specimen map, the wash and the overlay, and then blits that layer inside a clip rectangle made from the rounded liquid geometry. The lightning may then draw beyond that clip. The component is never opaque. Whatever lies around and under the liquid comes from the parent painting the backdrop first. So every animation frame repaints the backdrop as well.

What I want mirrors what the screen does: a `setBehind` that takes a function returning the backdrop's pixels at a given device scale. With it set, the tube is opaque. It copies those pixels around the liquid and composes the liquid layer over the pixels beneath it, the way the window would have blended it. Setting it back to nullptr makes the tube translucent again. The tricky part is where the layer lands. Its top left must be counted in device pixels from the tube's own corner, using `devicePosition` on the absolute position, `s * geo.lx + tubeX`, minus `devicePosition(tubeX)`. If I used the local offset alone, fractional liquid positions or fractional tube positions at 1.5 or 1.75 would be off by one pixel, and the blend would sample the wrong backdrop pixels.

The pixels are cached per scale, per bounds and per layer area, and converted once to ARGB so they are copied as they are. If the image is null, narrower or shorter than the tube, or doesn't contain the layer area, I fall back to the translucent path. That means no behind-pixels, plain compose, and nothing drawn outside the pictures. The lightning still draws after everything else, so a flash beyond the liquid sits on top of the copied pixels just as it would sit on top of the painted backdrop.

An alternative would be to keep the tube translucent and let the parent cache the backdrop. That still means drawing under every frame, though, and the screen already set the pattern. Reusing it keeps the editor wiring uniform. It also lets the editor test share a helper that both components use to compare the opaque picture with the one painted over the backdrop.

For this file I'll add a test with its own Panel. The panel stands in for the editor canvas: an opaque backdrop drawn at device scale, with every pair of neighbouring pixels different, so a pixel taken one off shows in the comparison. Its `behind` copies the backdrop from the device pixel where the area's corner lands. An optional `shortBy` trims columns to produce too few pixels. I'll tick the tube for 900 frames so there are bursts, a trickle and pops. Then I'll loop over three places: the standard box, a box with odd fractional liquid coordinates, and one at half units. For each I'll paint calm and flashing, at scales 0.6, 1, 1.3, 1.5, 1.75 and 2.

The checks are these. First, with pixels given the tube is opaque, and the panel cropped around the tube (grown by 2 units) is identical to the picture painted with nullptr. The random seed is reset before each paint so the wash matches. Second, with one column short, painting the tube alone matches painting it with nullptr. That pins down the fallback exactly, including the clear area outside its pictures.

Elsewhere, the header has to declare `Behind`, `setBehind`, `takeBehind` and `drawBehindOutside`, along with the cache members. The layer's compose needs to accept an optional behind image, and `markOpaque` is needed too. The editor presumably needs to hand the tube `backdropBehind` the way it does for the screen. That wiring still needs a look.